The decoding benchmark builds its large synthetic JPEG inline. Tests for the new off-thread picture decoding need the same kind of realistic large photo. The photo should come from one shared place, so the benchmark and tests use the same input without duplicated drawing code.

Right now `largePhoto()` paints a 4000×3000 RGB32 image itself. It fills the image with a red–yellow–blue linear gradient and scatters 400 coloured 120×90 rectangles over it. It saves the result as a JPEG at quality 90 into a static `QTemporaryDir`, and caches the path in a static lambda result. `PictureBox` is moving to decoding off the window's thread, with a `waitForPictures()` wait. The tests for that probably want a photo heavy enough to make decoding take real time, and copying this painting code into them would let the two drift apart. So I move the drawing and saving into a small shared helper that takes a file path and writes the photo.

This benchmark keeps its own temporary folder and its lazy, once-only path. Only the body that produces the file changes, and the QPainter and QLinearGradient includes go with it. The helper must draw exactly the same picture, at the same size and quality, so benchmark numbers stay comparable. A check worth keeping is that the file exists and decodes to 4000×3000 before the benchmark runs.